Rendering 16-bit rasters (UInt16 or Int16) is slower than it needs to be. Today any band wider than 8 bits is read as doubles and run through the per-sample stretch. This costs bandwidth and arithmetic on data that has only 65,536 possible values. Sixteen-bit images should render as quickly as possible. Their output must stay the same, and GDAL's resampled averages must still match.

Right now Set picks type_ inline. Paletted images get GDT_Int32, all-Byte bands get GDT_Byte, and anything else falls to GDT_Float64. In that last case every band gets a Stretcher that is applied sample by sample. For UInt16 or Int16 data I can read the strip in 16 bits instead. Each sample can then index a 65,536-entry byte table that the Image builds once per band and signedness and keeps. That cuts strip size to a quarter of the double read and removes the stretch arithmetic from ConvertLine. I'm moving the choice into a ChooseForm method that records a Form enum: bytes, palette, table or stretch. ConvertLine will switch on that rather than on type_. I'll keep tables_ beside stretchers_, and stretchOf_ is still filled in either case.

There are edge cases. A mix of Byte and UInt16 bands fits unsigned 16. Int16 works only if every band is Int16. Any other mix falls back to doubles. TableOf can fail on allocation, which has to surface as EINVAL. The test oracle must read 16-bit data in its own type so that GDAL's rounding of averages matches. Tests should cover UInt16, Int16 and mixed bands under resampling.